When the table command's output names a file descriptor that cannot be used, the program only finds out after building the whole table. It should reject such an output at once, as a usage error naming the option. Write failures should also report their underlying reason, not just a bare message.

Today runTable sets TableSize and runs calcTable first, and only then asks outputDescriptor whether options.output names a descriptor. A descriptor that is closed or unfit for writing is discovered only when writeTablesToDescriptor fails. By then the costly calculation is wasted, and the user gets a failure exit instead of a usage error. I want to resolve the descriptor once, before calcTable, and keep the result so the later branch reuses it rather than parsing again. If descriptorRefusal, which probably already lives with outputDescriptor, returns a reason, I throw CLI::ValidationError for "--output". That error flows through main's existing CLI::Error handler, so it prints usage and returns ExitUsage. This fits better than printing an error and returning ExitFailed, because the argument itself is at fault.

In the InOutError handler I append error.reason in parentheses when it is not empty. I keep the missing-folder note unchanged. Tests should check that an unusable descriptor gives the usage exit and a message naming --output. They should also cover a writable descriptor, and a file write error whose message carries its reason.